The check that a stored battery snapshot matches a new one combines its field comparisons with bitwise `&` and carries a performance comment to justify it. That reads like a mistake to reviewers and can trigger compiler warnings. Make it an ordinary logical check that gives the same results.

`IncrementalPredictionEncoder::same` compares four fields of `Written` against a `BatterySnapshot`. Timestamp and screen brightness are compared by their bits through `std::bit_cast`, so 0.0 and -0.0 stay distinct. The four results are joined with `&` on purpose, so that every comparison always runs. The comment says this is because a month of snapshots is checked at each save and they are nearly always equal. In practice, bitwise `&` on bools looks like a typo for `&&`, and some compilers probably warn about it. The supposed branchless gain is speculative, since an optimizer can handle four cheap integer compares either way.

I'll switch to `&&` and drop the comment. Every operand is a plain comparison with no side effects, so short-circuiting cannot change the result. The bit-level treatment of signed zero and of NaN payloads stays the same. A test should show that `same` is true for identical data and false when any single field differs. It should also cover 0.0 against -0.0 for both timestamp and brightness.